Login accounting records dated from 2038 onwards are currently treated as pre-1970 and silently dropped, so boots, shutdowns and logins after that point vanish from the session table. Boot events also lose the kernel release that the log stores with them, which would help identify which system a session ran. Finally, the scan cannot tell a whole record from bytes read across a record boundary, for example in a truncated or damaged log. Times should read correctly up to 2106, boot events should carry their release, and torn records should be recognisable.

Today the decoder reads the seconds field at offset 340 as a signed 32-bit value and rejects anything negative, then casts it to the unsigned `Time`. The header comment even says records "dated before 1970" are refused. Real records never predate 1970, so the only ones this rejects are those whose seconds have the top bit set, that is, from 2038 on. glibc writes that field as 32 bits regardless of platform, and the bits are still meaningful past 2038 when read as unsigned. Reading it as `std::uint32_t` and dropping the negative check gives valid times to 2106, and `Time` is already unsigned.

For boot records glibc stores the kernel release in `ut_host`, so I'll read the 256-byte host field at offset 76 with the existing `TextField` and expose it as a span in the event, like `User`. Because callers may reuse one `TWtmpEvent` across records, `Release` has to be cleared at the top of every decode. Otherwise a login decoded after a boot would still show the boot's release. `User` is already assigned on every successful path.

For torn records I want a cheap check that bytes really start at a record boundary, rather than trusting the file length or a byte count. The layout gives several constraints that shifted bytes almost never meet together. The type is known, and the two padding bytes after the short type are zero. The pid at offset 4 is not negative. Microseconds at 344 lie in 0 to 999999. Each text field (line, user, host) is filled with NULs after its terminator, since the C library zero-fills. A small helper compares the tail of a field against a static zero array sized to the largest field, the host. A field with no terminator has an empty tail and passes. Reading these offsets assumes the span holds a full 384-byte record. `DecodeWtmpEvent` checks that itself, but I still need to look at whether `IsKnownWtmpType` guards size before the new check relies on it.

Other pieces move with this. The header struct gains `Release` and the comment on `Time` changes. The doc for the decoder stops mentioning 1970, and the new plausibility check is declared and documented. How the source uses the check on reads is a separate step.

Tests should pin down several things. A boot, a shutdown and a login with seconds at or above 2^31 decode with the right unsigned time. A boot record yields its release, and a login decoded after it into the same event has an empty `Release`. The plausibility check accepts well-formed entries. It rejects nonzero padding, a negative pid, microseconds of exactly 1000000, and stray bytes after a text terminator. It also rejects a record's bytes read from an offset inside the previous record.